The upgrade-run test, where Parl hands a found upgrade to the installer at the next start, no longer matches what that hand-over needs. The hand-over now records the installation in a key store, and it expects the installer to lie beside Procreaper. The test should stay self-contained and never touch the user's real store.

RunParl forks and sets QUORVELLAN_BACKEND to headless and QUORVELLAN_LOCK_DIR to the test's folder before it execs PARL_EXE. The test puts a fake Procreaper.exe in Release that touches started-by-parl, then expects exit code 0 within 20000. The hand-over now writes an installation record to a key store. Unless the test redirects it, that write probably lands in the default store, so tests could leak into each other or into the developer's own setup. I am setting QUORVELLAN_REGISTRY_DIR to lockFolder plus "/registry". The lock folder is already a TempFolder, so I don't need a second temporary folder, and RunParl keeps its signature. I still need to check whether Parl creates that subfolder itself.

The hand-over also expects Replace.exe beside Procreaper, so the test adds a runnable placeholder script there. The sibling test's StartParl and InstallFakeProcreaper need the same two changes. The test should still pin down exit code 0 and the started mark.